Several test files each declare their own small test clock: a wall time the test sets, plus a monotonic time that runs so waits and time-outs end. They differ slightly (some can skip ahead, one lets wall time run), and each is built on a busy-loop timer. One shared test clock that all suites use the same way would stop the copies drifting apart and remove the duplication.

In this family test, FixedNowClock is a local Clock with a public `now` set by the test. Its MonotonicMs comes from a LoopTime started at construction, and it feeds FamilyStation's station and, through MonotonicOf, the SimServer. The request dispatch, info window, probe measuring and live display tests each hold a near copy: RunningClock, TickingClock with `skippedMs`, StillWallClock, and a RunningClock whose wall time moves with elapsed time plus an `offset`. The shared support header replaces LoopTime with a ManualClock for the set times and a PacedClock that runs it.

Here I swap FixedNowClock for a ManualClock that starts at 5 March 2026 14:07:09. Beside it goes a PacedClock member that drives it with the TurnMs constants and Wall::StandsStill, so the wall time is still whatever the test sets and the monotonic time keeps running. The PacedClock has to be declared right after the clock and before the station and server, which take the clock. I keep the comment about why the monotonic time runs. Where other suites assign `now` or bump `skippedMs`, they move to Set and AdvanceMonotonic. Tests should still see the request bytes carry the set PC time, and waits should still end.